Callers of the photo loader cannot tell whether a photo actually appeared. A file that is not a JPEG is refused with a warning but still returns its extension, so the owner editor cannot tell whether its photo box changed. Callers need a reliable answer.

Right now `LoadPhoto` returns only the file's extension. A missing file gives empty text and leaves the old picture alone. A file over the limit, or one that is not a JPEG, is refused with a warning, but the header does not say that a non-JPEG still returns its extension. So the return value mixes up "refused" and "shown". The new owner editor needs to know whether the chosen photo is really on screen before it treats it as taken. Changing what the function returns would break the existing meaning that callers depend on.

Instead I'll add an optional `bool* shown` that defaults to nullptr, so existing callers compile and behave as before. I set it to false at entry, which covers every early return without touching each one. I set it to true only at the very end, after the pixmap is set (setting the pixmap is skipped when no label is given). Tests should check that a missing file, an oversized file and a non-JPEG all report false, and that a valid JPEG reports true.